The bundle diameter cell, which carries an "Ovr " marker when the diameter is typed by hand, is read in several places with slightly different rules. The overall-diameter lookup does no blank trimming, unlike the span-file save path. All readers should read the cell the same way.

Today OverallDiameter takes the last row of Grid2 in kDiameterColumn. If the text starts with "Ovr", it drops the first four characters, or takes nothing when the text is four characters or shorter, and hands the rest to LeadingNumber. Nothing is trimmed. So a cell with leading blanks before "Ovr" probably keeps its marker and reads as no number. The span-file code does the same work on its own, but trims both before and after the prefix. It also tests for the marker separately in Capture. The writer in ShowManualBundleDiameter keeps its own private "Ovr " constant. Three copies of one rule have already drifted apart.

Patching OverallDiameter with one more TrimBlanks would fix this case but leave the copies free to drift again. Instead I put the prefix constant, the "is this a typed diameter" test and the "number part of the cell" extraction in one shared bundle-cell header. The writer, Capture, CapturedBundleDiameter and OverallDiameter all use it, and the writer's local constant goes away. The extraction should follow the save path's behaviour, trimming around the marker. A test should pin down a plain number, "Ovr 1.250", the same with surrounding blanks, bare "Ovr", and an empty cell.